The plug-in loading test identifies tips by bare pairs of numbers such as (11, 11), with a comment that repeats them. Readers cannot tell what the tips mean. The test should check each tip by a meaningful name, as the other host tests are being changed to do.

In noTableListsEverythingDisabled, the test takes the tips spy and expects three entries, one per bound plug-in. It checks the first two arguments of each against the literal 11 and the third against the plug-in file name without its four-character suffix. The numbers say nothing to a reader, and the comment "One (11, 11) per bound plug-in" only repeats them. The same pair appears in the plug-in folder test, so the knowledge of which codes mean "plug-in loaded" is spread across several tests. I want every test to name the tip, as Tip::PluginLoaded, through the shared TestTips.h helpers.

I'll include TestTips.h and replace the three per-field checks with one QCOMPARE of each spy entry against tipArgs(Tip::PluginLoaded, texts.at(i).chopped(4)). Comparing the whole argument list is stricter than before: if the signal ever gains an argument, or a type changes, the test catches it. That means tipArgs has to build the list in the spy's exact shape of two ints and a string. The count of 3 and the check that skipped files send no tip stay as they are. I'll reword the comment to name PluginLoaded.